Today the simulator can only step with forward Euler at its largest stable step, halving the step to find switching instants. Stiff or fast circuits therefore crawl, and every result carries discretisation error. We want an optional exact stepping mode, selectable per run, with no stability bound on the step. Its results should match analytic solutions even at long steps. Repeated steps should be reused cheaply so that sweeps stay fast. A network that grows without bound should end the run with a clear fatal message.

The stepping header now offers only the Euler rule and counts accepted, rejected and formulated steps in CUENTAS. I want to add a second method alongside Euler, selected by a global METODO enum that defaults to EULER so existing runs are unchanged. In the exact method each step is the matrix exponential of the formulated linear state equations. The time functions are ramped linearly across the step, so a piecewise-linear source like the test's ramp lands on the analytic solution. Steps are capped at a sixteenth of the fastest oscillating period. Switching instants are still located by halving, because only how a step advances the states changes, not how events are detected.

Working out an exponential for every step would be costly. Sweeps repeat the same switch states and step lengths, so I keep a bounded LRU cache of CACHEEXACTO entries and count hits and misses in CUENTAS as ACIERTOS and FALLOS so reports can show them. An exponential that overflows, or a matrix with a non-finite entry, must be fatal with a fixed MENSAJEEXPONENCIAL text. Tests compare against that text. They should also pin the error below 1e-13, check that DTMAX is kept, and check that without switching at most two steps are worked out.